Two performance-related test files each define their own identical copies of a reference bar that always reports two seconds and a tap clock that never runs. These copies can drift apart and must be repeated in every new test. The test doubles should live in one shared place.

Right now this test file declares, in its anonymous namespace, a FixedBar whose barSeconds() returns 2.0 and a StillClock whose start and stop do nothing, running() is false and elapsedMs() is 0. Another test file that also uses OfflineBank has a word-for-word copy of both. Any future tweak, such as a different bar length, would have to be made in both places, and a third test would copy them again.

I'll move the two structs into a shared header next to OfflineBank and the other support headers, inside the test namespace, and pull them in through using-declarations. That way the names used in the test bodies stay the same and nothing else in the files needs editing. The behaviour must remain exactly what it is now: 2.0 seconds per bar and a clock that is stopped at zero. Otherwise existing expectations would shift. The ReferenceBar and TapClock includes can stay for now. No new test is needed, because the existing suites that build against the shared doubles cover it.